When a ward's pending requests are handed over to Post Charges, only the requests of the handed-over request's doctor are loaded, matched on the doctor's code alone. A doctor outside the doctors' list is stored with code "0" and the name the nurse typed for him. So every doctor typed by name counts as the same doctor, and their requests end up together on one slip. A hand-over should load only the requests of the doctor actually named. Names should match the way the hospital's server compares text, ignoring case and surrounding spaces. A listed doctor's code should stay enough by itself.

Today `requestedExams` takes a `doctorId` string. It builds a hash from each pending request's number to its trimmed `DoctorID` from Station..tbNurseCommunicationFile, and skips any exam row whose request's doctor differs from the trimmed `doctorId`. For a typed doctor the stored code is "0", so all typed doctors collapse into one. The name is in the `DoctorName` column but never read. Callers also only pass a code, so they have no way to say which typed doctor they mean.

I'll introduce a small value type holding the code and the typed name, with a `sameAs` check. The codes must be equal when trimmed. If the code is "0", the trimmed names must also compare equal through the project's TextCollation, so the comparison follows the server's collation rather than QString's case-sensitive equality. Lowercasing by hand would only roughly match what the server does. For any other code the name is ignored, because a listed doctor's code already identifies him, even when a name was stored alongside it. I'll change `requestedExams` to take this type and to read `DoctorName` too. I'll also add `requestDoctor(requestNum)`, returning `std::optional` (hence the new include), so the hand-over can load the doctor a stored request carries. A request that is not on file yields nullopt.

The callers that pass a doctor code still need updating to build the doctor from the handed-over request; I need to check each of them. The test should cover several cases. Two requests typed as "JUAN P. CRUZ" and "juan p. cruz " should load together, and "LINA SY" should load separately. A listed code with and without a name should load both requests. `requestDoctor` should return the code and name, an empty name for a listed doctor stored without one, and nothing for an unknown number.